Objects of bound classes stay in memory for two garbage collections instead of one. Their class metatable carries a "__gc" entry, so Lua queues every such object for finalization. Each collection then calls a finalizer that does nothing, and the object survives into the next cycle. With many short-lived objects this costs time and holds memory longer than needed. A single full collection should be enough to free these objects. Scripts must still see the class's "__gc" function when they read that key through an object.

Today the class registration builds one metatable per class. It stores it in the registry under the class name and again under the description's address with lua_rawsetp, so that making an object needs no name hashing. The metatable holds "__metatable", the metamethods including "__gc" from entries.gc, and the method codes. Every new userdata gets exactly that table. The metamethod that answers lookups on an object, around the boundContents check, reads the object's own metatable with lua_getmetatable.

The cause is the "__gc" key itself. Lua marks any userdata whose metatable has "__gc" for finalization. It runs the finalizer during a collection and frees the object only in a later cycle. The class's "__gc" does nothing because the contents own nothing, so this is pure overhead. Simply dropping "__gc" from the class metatable would change what a script sees when it reads "__gc" through an object, and the class table found by name should stay whole. So I want two tables per class. The class's own table stays as it is. Its objects carry a copy that leaves out the "__gc" key, made by walking the finished table with lua_next after the methods are in place.

Having two tables means the address-keyed registry entry can no longer serve both purposes. I plan to keep registry refs in the binding state instead: pClasses, classMetatableRefs and objectMetatableRefs, each sized 8. A small linear scan by description pointer replaces the rawgetp. Registering takes the first free slot or the slot already held by the same description, and unrefs any older refs there first, so re-registering a class does not leak registry slots. When there is no binding state, or all slots are taken, the lookup falls back to the registry name. In that case objects get the class table with "__gc" and simply keep the old behaviour. That is slower but correct. The binding state has to start with these refs at zero, because zero means "none". I still need to check where the state is initialised. Anything else that read the metatable by the description's address also needs a look, since that entry goes away.

The lookup metamethod then has to fetch the class's own table rather than the object's. Otherwise a script reading obj.__gc would get nil from the copy. Using the class table also keeps the "called by hand with any value" path unchanged, because the null-object check still comes first.

Some edge cases. The copy also gets "__metatable", so getmetatable on an object still answers the class name. The copy loop must compare the key only when it is a string, and must use lua_rawset so no metamethod runs on the new table. Stack handling in keepClassMetatables matters: the class table sits on top, the new table goes above it, and both refs pop what they store. That leaves the class table for the caller's lua_settop.

For testing, I plan to run a full collection and record the heap size. Then I create many objects, 20000 split between both kinds, and pop each one. The heap should grow clearly, by more than 1024, and after one more full collection it should be back within 64 of the start. A single cycle has to free them. The test should also evaluate "Impact( nil ).__gc ~= nil" and expect "true", to pin down that scripts still see the class's "__gc".